Printing from a catalogue that has never been saved produces a job title with an empty gap: "vividReelstacker -  - Filmkarte". A PDF printer offers this title as the file name, so it looks broken. A catalogue with no name should simply be left out of the title.

Right now ActionPrintExecute builds frReport1->Title inline. It puts QFileInfo(CatalogFileName).fileName() and the template item's caption into "vividReelstacker - %1 - %2". An unsaved catalogue has an empty CatalogFileName, so the first slot is empty and the title gets a doubled separator with nothing between. That title also becomes the name a PDF printer proposes, so the gap shows up in the user's file dialog. I want a title without that gap when the catalogue has no name.

I'll move the formatting into a static TfrmPrint::PrintJobTitle(catalogFileName, templateCaption). It returns "vividReelstacker - <caption>" when the file-name part is empty, and the full three-part form otherwise. Making it static lets a plain test check both cases without opening the print window. The existing fixture test, which expects "vividReelstacker - Filme.qxc - Liste", should keep passing unchanged. The new test should pin down two cases: that a full path like /daten/Filme.qxc is reduced to its file name, and that an empty name drops the middle part.